While a screen runs a long action, the only way to stop it is to find and click the Cancel button. Pressing Escape does nothing. Closing the window, for example with Alt+F4, is simply refused, so the screen stays open and the work carries on. Keyboard users expect Escape to cancel. They also expect closing the window to stop the work and then actually close, rather than being silently ignored. Alt+X and a second action should still be refused while an action runs.

Right now `TScreenFrame` refuses to close while an action runs. The existing test `NoSecondActionAndNoClosingWhileAnActionRuns` pins that down: it calls `screen->close()` in the middle of the action and then expects the screen to still be visible and idle. Nothing reacts to Escape during an action, so cancelling goes only through `SBCancel`, which calls `RequestCancel()`. I want Escape to do exactly what Cancel does. I also want a close request during an action to cancel it and then close once the action has ended. The Alt+X menu exit should stay refused, as before.

For Escape, a window-wide shortcut action fits. It should call `RequestCancel()` only while `actionRunning_` is set and the Cancel button is visible and enabled, so at other times Escape keeps its old effect. For closing, I can't close immediately. `RunAction` is still on the stack, and the worker's progress reports and the "cancelled" message still have to be delivered to a live window. So `closeEvent` should ignore the event, request cancellation and remember the request in a `closeAfterAction_` flag. When `RunAction` has finished, including showing the cancelled message, it should close the screen. The error and cancel paths must leave the screen idle just as they do now.

In the test file, the old test loses its `close()` call, because closing now does take effect. I rename it so it covers only the second action and Alt+X. A new test loops over Escape and `close()`. Each time, a timer fires 30 ms into a worker that would report 1000 times with 5 ms sleeps. The test checks that fewer than 1000 reports arrive and that exactly one dialog reads "The action was cancelled.". It checks that the screen is idle, and that it becomes invisible within 300 ms only in the closing case. The queued dialogs are reset between the two rounds.